The window and automation classes still carry cryptic form-style names: TfrmPreviewer, TfrmPrintWindow, TfrmOpenDocument and TQuillardX, with headers like Preview.h and Printwin.h. This makes the code hard to read and search. We want descriptive, consistent class and header names throughout the application, fuzz targets and benchmarks. The rename should leave behaviour untouched.

The automation server header forward-declares the preview window class and uses it in three places. It is the parameter type of Publish and of Answer, the bus-free entry point the fuzz target drives, and the type of the FWindow member. Since the preview window class is being renamed project-wide, this header has to follow. Otherwise the forward declaration names a class that no longer exists and the pointer types stop matching what the fuzz target and gui code pass in. I keep it a forward declaration rather than including the new header, so the header's dependencies do not grow. Only the name changes here, and the semantics of Publish, Withdraw and Answer stay as they are.

Elsewhere, the includes move to the lower-case header names. The automation command class and its getter/setter lambdas get the new name. The print-options dialog and the open-document window are renamed, along with the previewer's OpenDocumentWindow member. The fuzz target and the benchmark follow. Any remaining user of the old names probably still needs a search. The test is simply that everything builds and the existing fuzz and benchmark runs behave as before.